When a cyclic file's header no longer matches its records, the salvage does not keep the right messages. If the damage is in the middle of the ring, the newer records that end at the write position should survive. The older run before the damage should be kept too, except its last record, whose tail may be from another moment. Those kept older records should be laid back in place against the newer run, so a damaged log loses as little as possible and later writes still land where reads reach them.

Today the rules for where `write_record` puts a field and its payload live only in a lambda inside `record_span`. A field never splits: if fewer than `width` bytes remain, it skips to the start. A payload that would begin exactly at the end begins at the start instead. A payload may end exactly at the end. `place_piece`, which actually writes a field, is private. The file-level salvage, which lives in `CCyclicFile` and sees the storage through its mapping, has to lay the older run again. For that it needs to know each record's span at its new position and to write the pieces, and it can reach neither of these today.

I could copy the placement arithmetic into the file code. But then two sets of rules could drift apart, and a salvaged ring would stop matching what writes produce. So I am lifting the lambda into a static `place_span(size, at, width, payload)`. `record_span` will be rebuilt on top of it, and I am moving `place_piece` to protected next to the constructor. The behaviour of `record_span` must stay identical.

Tests should pin down the cases that matter. Three records with the write position pushed past them should keep only the first two. The mended header should be stored, so a following write comes right after the kept records. A header that counts an unwritten record should drop the last real one as well. Damage in the middle of the ring should keep the newer run and re-lay the older one against it.